Picking now goes through the document's pick index, but the object-index benchmark still describes the pick as a walk over every object. It also times only the steady pick with the whole drawing in view. So it cannot show what the first pick costs while it builds the index, or how that compares with the old full walk. It also cannot say whether the 1k-to-1M ratio comes from the index or from the aperture covering more lines. The benchmark should report the first-pick cost beside the walk, add a comparison at equal aperture load, and describe all of this correctly.

Today BM_PickOne builds a drawing, fits the view to all of it, and picks a line 0.1 above its middle at a point in the first half, in a loop of 20 iterations. Each iteration is checked to find ID row * 1000 + 250. The header comment says the pick still walks every object. That is no longer true: PickObjectIf now asks m_Document->PickIndex().Candidates first and falls back to the iterator only when the index cannot answer. The steady-state number is now an index lookup, and the comment has to say so.

The cost that moved is the first pick, which builds the index. Google Benchmark's loop would bury that one call, or average it away, so I time it separately with std::chrono::steady_clock before handing the state to the loop. Next to it I time one walk over every object. That walk is what a pick used to cost, and the comparison is the useful figure. The walk has to follow the same rule as the view: active and visible layer, Pickable, PickAt with PickFarDistance as the start, and code >= hitCode with distance <= best. A bench-local copy, PickByWalk, is simpler than reaching into the scene for a non-indexed path. Because it is a copy, I check that it and the first pick return the same object, and skip with an error when they differ. That also guards the index against a wrong first answer. Both values go into a map keyed by drawing size and are printed in milliseconds after the benchmarks run.

The ratio printed for the fitted view is misleading on its own. With the whole drawing in view, the 1M drawing is squeezed into the same 800 pixels as the 1k drawing, so a 5-pixel aperture spans rows of lines above and below the point at 1M but only the one row at 1k. Some of the growth is more candidates under the aperture, not the index scaling badly. I add BM_PickOneZoomedIn, which fits the view to 20 x 20 units around the point. The aperture then covers the same line alone at both sizes, and its 1k/1M ratio shows the index cost by itself. It is cheap, so it can run 2000 iterations. The reporter records it under its own function name, and the final loop prints it as a third row next to delete and pick.

Both pick benchmarks need the same drawing, row, point, config and 800 x 600 scene, plus the same checked loop. I gather these into a small set-up struct that owns the TAppConfig and TQVScene and holds a reference to the shared drawing, with a Run method for the timed loop. Each benchmark then sets only its own FitBox. Config has to be declared before View so that it is built first.

Edge cases. The index is built on the first pick for each drawing. Since drawings are cached by size, the zoomed benchmark probably sees an index already built by BM_PickOne, which is what I want for steady-state timing. The walk takes its aperture as PixelSize() * 5 to match the scene's tolerance for aperture 5, so the two should agree. PickByWalk assumes every object casts to TObject2D, which holds for a drawing of lines. Delete in BM_DeleteOne touches only second-half lines, so the picked line stays put.

What the benchmark pins down: every timed pick finds the expected line, the first pick agrees with the full walk, and the printed rows give the first-pick build time against the walk, plus both pick ratios, at 1k and 1M.